Scanning a table view field by field, for sorting, bisection or filtering, is slow. Every field of every record costs its own positioned file read and a decode call, even when the field is not encrypted. Field reads during a pass over the view should use fewer I/O calls and copies, without changing the bytes that come back.

Today ReadField works out the slot offset from the record's DataOffset and SlotOffsets. It then calls ReadBytesAt into a member scratch buffer, rawField_, and always runs DecodeBufferData into plainField_ with the field's encrypted flag, even for plain fields. The scratch vectors live on the table, so every read pays a syscall and a copy. A table-wide cache would not suit this. A per-pass reader object fits better. It can map the file read-only with mmap while the pass holds the lock, or point straight into a TMemoryStream's memory. It can cache each field's encrypted flag once and return the source pointer directly when no decoding is needed.

Edge cases: the mmap can fail or the file can be empty, and a slot can fall past the mapped size. In those cases the reader has to fall back to ReadBytesAt. The returned pointer is valid only until the next call. The old ReadFields declaration and the member buffers go away, and every caller has to build a reader and pass it in. A test should check that plain and encrypted fields, in file-backed and memory-backed tables, decode to the same bytes as before, and it should cover a slot near the end of the file.